The login-protection tests repeat the same setup at the top of each test: a scratch folder, a free loopback port, a home with alice, sometimes extra lines appended to the server's settings file, then a server process started and waited on until it listens. That copying makes every new test longer and lets the three tests drift apart. The tests that share this setup should get it from one place, with a way to pass extra settings. The password-hashing test, which restarts its server, should keep its own setup and sit under its own suite name.

Today three tests in the LoginProtection suite each build their own server from scratch. They create a ScratchFolder, take a FreeLoopbackPort, call HomeWithAlice, construct a ServerProcess on the stack, and assert WaitListening. The ban-listing test also rewrites CorvaneServer.ini between making the home and starting the server. It reads the file and appends LoginBanFailures, RunWebServerNextTime and the WebServerPort line. The fourth test, about passwords being hashed and surviving a restart, follows the same pattern but stops and restarts its server, so its lifecycle differs.

I want a gtest fixture named LoginProtection that holds the scratch folder, the port, the home path and the server. It should expose one Start method that takes optional extra settings. A fixture is a better fit than a free helper that returns a server. ServerProcess probably is not meant to be copied or moved cheaply, and ASSERT_TRUE inside a helper only returns from that helper. In a void member function called from the test body, a failed ASSERT aborts Start, and the test then keeps running against a server that was never confirmed to listen. I accept that risk, because the tests fail quickly anyway. If needed, I can add an ASSERT_NO_FATAL_FAILURE at the call sites later.

The member order matters. The scratch folder has to be declared before port and home, and the server has to be destroyed before the scratch folder. Members are destroyed in reverse order, so declaring the unique_ptr<ServerProcess> last tears the process down before its folder goes away. The server must be a unique_ptr because it cannot be built until home exists and the ini file has been edited, and the constructor takes home and port. The port can stay a const member initialised by FreeLoopbackPort, as before. Start always rewrites the ini by appending moreSettings. With an empty string, that writes back the same content, which is harmless. The web port in the ban test is still taken inside the test before Start, because it has to go into the settings string.

Every use of server as a value becomes server->, for example the StopWith(SIGTERM) calls. The test bodies otherwise read port and home as members unchanged. That is why the fixture keeps those exact names: the bodies, the RunPython argument lists and the log reads against home + ".out" need no rewriting. I also need to include <memory> for make_unique.

gtest does not allow TEST and TEST_F to share a suite name. The hashing test stays a plain TEST because it manages its own restart, so it has to move to a new suite. I'll call it LoginPasswords, with the test renamed to AreHashedAtTheNextSaveAndSurviveARestart so the full name still reads as a sentence. Anyone filtering by the old LoginProtection name for that test will need the new one.

The tests' expectations stay as they are and keep pinning the same behaviour. One test checks the ban message after 10 failed logins and confirms no guessed password reaches the log. Another checks the pipelined replies "331 230 257 221" and "331 530 530 221". The ban test checks the bans listing and the "no longer banned" log line. The refactor is right if all three still pass with identical assertions and the setup lives only in Start.